The tray and menu-item configuration structs are called `MenuItemSpec` and `TraySpec`, and every record that keeps one names its field `spec`. That vocabulary does not match the word "options" that we probably use for configuration elsewhere in the framework. It makes the API read inconsistently for anyone building trays and menus. Callers and tests should refer to `MenuItemOptions` and `TrayOptions`. Stored configuration should be reached through `.options`.

Today `AppCore::create_menu_item` and `create_tray` take a `MenuItemSpec` or `TraySpec` and pass it on to the platform. `StatusIcons::create_item` switches on `spec.kind` to choose the GTK widget. The headless platform's item and tray state exposes the struct through a `spec` member, and the tests read `tray->spec.tooltip`, `item.spec.kind` and so on. The problem is only one of naming. No behaviour is wrong. So I want a straight rename: the types become `MenuItemOptions` and `TrayOptions`, and parameters, lambda captures, loop bindings and members become `options`. I am not adding an alias for the old names. Keeping both spellings would leave the inconsistency in place.

Because this is a mechanical rename, the work is in reaching every use. That means the struct definitions and the `Kind` enum references, the Platform interface, and the GTK and headless backends. It also covers `MenuItemRecord` construction from `options.id`, the duplicate-id check in `create_tray`, and `find_item`'s separator filter. The headless `MenuItemState` and `TrayState` members have to become `options`. This test, which checks the localized menu texts, the id layout and the tray tooltip and icon, then only changes which field it reads. Its expectations stay exactly as they are, and those unchanged assertions are what confirm the rename changed nothing. Other platform backends still need a look so none is left on the old names.